During a recursive multi-threaded search, a directory can be reported as "Error reading directory" only because files opened ahead of the output use up the process's file descriptors. The directory is readable, but part of the tree goes unsearched. Running out of descriptors should mean waiting until some are free, not skipping the directory.

Today plan_directory calls fs.list_directory at most once. If that fails, plan.listed stays false and walk_level reports the directory as unreadable. With read-ahead, walkers and the parallel search keep many files open. So EMFILE or ENFILE can come from our own pressure, not from the directory. I'll give plan_directory an optional std::function<bool()> more_descriptors, defaulting to nullptr. While the listing fails with EMFILE or ENFILE and the callback reports that it freed some descriptors, it retries. Making it a callback keeps plan_directory unaware of the visitor and read-ahead machinery. The defaulted parameter leaves other callers unchanged. The loop ends when the callback returns false, so a real shortage still ends as unreadable.

Other code has to change too. posix_file_system::list_directory must keep errno intact across the fcntl and closedir cleanup. walk_level passes visitor.wait_for_descriptors. walk_ahead also tries ahead.release_descriptors and passes the callback through walk_read_ahead::take. Starting the walkers only on the first recursive walk probably lowers the pressure as well. A test should use a fake file system that fails with EMFILE a few times. It should check that the listing succeeds once the callback frees descriptors, and that the directory is reported unreadable once the callback returns false.